The project's own helper code (test support, text encoding, program and dialog utilities, the report engine, the xlsx writer) uses PascalCase names such as ReadAll, ResetGlobals, big5::Encode and WriteXlsxFile. These sit beside the legacy routines we keep under their historical names (SaveFG2File, SaveRST2CSV, LocalMsg, WriteErrQuiet). You cannot tell from a call site which is which, and the helpers clash with the Qt style around them. New helpers should follow Qt's lowerCamelCase and legacy names should stay as they are. Behaviour, file output and logged procedure names must not change, and every test should keep passing.

The export tests mix two kinds of names today. SaveFG2File, SaveFG2CSV, SaveRST2CSV, InitMsgDB and LocalMsg are the legacy routines, and their names are the vocabulary the rest of the application and its error logs use. ReadAll, ResetGlobals, big5::Encode and big5::Decode, WriteXlsxFile and SaveFG2Xlsx are the project's own helpers, written in the same PascalCase. In a line like EXPECT_EQ(ReadAll(path("a.txt")), big5::Encode(...)) the only way to learn which calls are infrastructure is to look them up. Qt's own API is lowerCamelCase, so these helpers also read oddly beside toUtf8 or entryList.

The fix is to rename the helpers to lowerCamelCase and leave the legacy names alone. In this file that means testing_support::readAll in the using-declaration and every call, resetGlobals in SetUp and TearDown of both fixtures, big5::encode and big5::decode, writeXlsxFile and saveFG2Xlsx. SaveFG2File, SaveFG2CSV and SaveRST2CSV stay as they are, and so do DbTest, RecordingDialogs, TempInstall and the gtest overrides SetUp, TearDown and HasFatalFailure, which gtest fixes. The reason for the split is that legacy names have to stay recognisable, while the helpers are ours to name.

I considered the other direction: making everything PascalCase, or keeping old aliases during a transition. Uniform PascalCase would fight Qt and erase the signal the split gives. Aliases would leave two spellings in circulation and the old one would never die. A clean rename across all callers at once is simpler, and the compiler finds any missed caller.

There is one subtle edge. saveFG2Xlsx writes its failures to the error log under a procedure tag, and GridToXlsxKeepsTextColumnsText still expects errorLog().count("(SaveFG2Xlsx)") to be 1 after the rename. So the string tag inside the function must not change. The log format is what operators and existing logs search for, and renaming the C++ symbol should not ripple into the on-disk text. The same applies to "(SaveRST2CSV)", though that function keeps its name anyway. The expected Big5 byte strings must also stay identical, since only the function spelling changes, not the encoding.

The rename reaches well beyond this file. The preview tests use program::setId, program::setNowForTesting, engine::setSavePathAsker and setPrintRangeAsker. The report engine's accessors become tableSep, marginTop, fontSize, zoom, mode and their setters. The log tests use dlg::setBusyPointer, setNormalPointer and isBusyPointer. Fixture-local helpers like ErrLog and PdfPrinter follow the same rule. The declarations in the support headers, the big5 namespace and the xlsx writer all need renaming together, and I should probably grep every source file, not just tests, for the old spellings before building.

No test needs new assertions. The existing suite is the check: every assertion about file bytes, box text, icons, frozen xlsx headings, atomic replacement leaving only keep.xlsx, and the exactly-once error entries must pass unchanged. The parameterised RecordsetExportTest should still instantiate across its database backends through MTL_INSTANTIATE_DB_TEST. If anything fails, it means the rename leaked into behaviour or a log string, and that is what this run has to catch.